In thin strips meshed with coarse long segments, the final node smoothing that lifts the worst element can shrink one side of an element to a sliver. This leaves elements with a side hundreds of times shorter than the longest. The smoothing should stop making side ratios worse, so strip layouts keep no collapsed side. It should still improve the corners.

Today raiseWorstElements moves each free node by pattern search to wherever the worst element around it scores best on elementLimitScore. That score looks at the corner limits. It does not look at side lengths. In thin strips, coarse segments along the long sides make the corner-driven move pull two nodes together. A side then collapses even though every corner passes. I plan to give raiseWorstElements an optional keepSides flag, defaulting to false so existing callers behave the same. With it set, a move is rejected if it raises the largest side ratio around the node above kMaxSideRatio, or above its value before the move. The "or above where it was" clause covers nodes that already exceed the cap: those may not get worse, but the move is still allowed. Folding the side ratio into the score would change every caller, so I keep it as a separate guard. The finished-region path probably needs to pass true, and that call site still needs a look.

The strip test should add cases that used to keep a collapsed side: 100×1 with 40/2/4/2 (plain and turned), 50×1 6/4/90/4, 45×1 60/2/6/2 turned, 80×2 10/4/100/4 turned, and 14×1 24/2/2/2. It should check that no element's side ratio is more than three times what the input segments force. Five of these cases have coarse segments that are many widths long, and that forces corners past 160 degrees. So each case gets its own largest-corner limit: 177 degrees for those five, and 160 for the rest, including the 80×2 case.